Groups often hold site photos and scans beside the Jw_cad drawings, but the thumbnailer only draws drawings. Pictures get no thumbnail in the icon view and no picture in the preview. I want PNG, JPEG, BMP and GIF files thumbnailed too. The kind should be judged by the file's contents, not its name. Each picture should be fitted to the asked size without being enlarged, turned the way the camera noted, and keep its transparency. These files come from anywhere, so a file claiming an absurd pixel count, an SVG, or plain text named .png must fail cleanly without being decoded.

This test file drives the thumbnailer as a separate process through `Run`. Its `--batch` mode reads lines of size, input path and output path, separated by tabs. For each line it writes `ok` or `fail` and the input path. Each thumbnail it makes carries a `Thumb::MTime` key matching the source file's time. The existing cases cover drawings only. The thumbnailer is gaining a picture path, behind `IsPictureFileType` and `ReadPictureThumbnail` with the `kMaxPicturePixels` limit. That path needs a test here that pins down its behaviour from outside the process.

The header for the new reader says only the thumbnailer process decodes pictures, as "Pictures come from anywhere like drawings do". That rules out the obvious shortcut of loading them with `QImage` inside the program. Going through the thumbnailer also means the preview pane and the file list reuse the same batch protocol. So the test should exercise that protocol, not call the reader function directly.

The cases I want fall out of the promises in that header. A 3000×1500 semi-transparent PNG asked at 256 should come out 256×128. At 2048 it should come out 2048×1024, which shows the shape is kept at a larger size too. A 20×10 BMP asked at 128 must stay 20×10, proving nothing is enlarged. A 400×200 JPEG written with `QImageWriter` and a Rotate90 transformation should come back 128×256, proving the orientation note is applied before fitting; that is why the include is needed. A PNG saved under the name "png named.JPG" must succeed, which shows the format is decided from content rather than the extension. The space in the name also checks that paths survive the tab-separated line. For the alpha case, pixel (5,5) of the first output should keep alpha 128.

The failing cases matter as much. An SVG named .png and a text file named .png must both fail. Qt might carry an SVG plugin, so the reader has to restrict itself to the four kinds. The hard one is the oversized picture. I do not want to write a 40000×40000 file. Instead a small helper builds just a PNG signature and an IHDR chunk claiming those sides, with a CRC I compute by hand so the test needs no zlib. I append some zero bytes after it. 40000² is far past 64 million pixels, so the request must fail on the header alone. A reader that decodes first would blow the process's memory limit or time out, not fail cleanly.

For each case the test checks several things. The output line must read `ok` or `fail` with the input path, and there must be exactly one line per request plus the trailing empty piece from the final newline. The output file must exist only on success. On success the image must have the exact expected size and the mtime key must be right. The whole batch should still exit 0 even with failures in it.

Elsewhere, the thumbnailer's usage comment and its allocation limit change. The preview pane stops enlarging small photos when it fits them, and shows an image-specific message when one cannot be shown. The group window test gains a JPEG row with a Japanese name. I still need to check that the file list's type column feeds `IsPictureFileType` lower-cased extensions, as the header expects.